Every recognition today runs the converter again just to get its list of demuxers ("ffmpeg -demuxers"), even though that list cannot change while the program runs. The converter should be asked only once per process. If no converter is available yet, it should be asked again next time.

At present ListDemuxers runs ExecuteWithCallback with DemuxerListingArguments on every call and returns the lines it collected. Each recognition therefore launches a separate converter process only to print a listing that is the same every time. My plan is to keep the first useful listing in function-local statics and return that copy on later calls. I'll guard it with a std::mutex because recognitions probably run on more than one thread. Holding the lock while the process runs also means two callers arriving together don't both run the converter.

The edge case is a listing that names no demuxer, for example because no converter is installed yet. Caching that result would leave recognition broken for good. So I only keep the lines when AllowedDemuxers finds something in them, and an empty kept vector means "ask again". The header comment has to say this. A test should check that a second call doesn't run the converter, and that after an empty listing the next call does run it.